The disk manager window can copy single partitions into CPM, ISO, DVM and LSI image files and load them back, one at a time. It has no way to save a whole disk to a folder in one step, or to write such a folder back onto a disk. Saving every partition by hand is slow and easy to get wrong. I want a backup and a restore action in the editor panel. Each should ask for a folder, show how many images are done as the run goes, and stay unavailable while another transfer is running.

Right now the manager's editor panel has Edit Title, Image Info and Refresh, with Close after a stretch. The progress panel lays out a two-row grid: the overall bar with the remaining-time label, the track bar with the track label, and the Abort button spanning both rows in column 2. Every dialog the form builds comes from makeDialog, which returns a file dialog filtered to one extension. Nothing in the form works on the disk as a whole, and nothing asks the user for a directory.

The transfer side is meant to provide backupDisk and restoreDisk, which take the transfer context, a folder path and a BackupReport. The form's job is to offer the two actions, get a folder from the user, and show per-image progress. I add BTN_Backup and BTN_Restore to the editor panel with captions from message texts 1201 and 1202. I place them after Refresh so Close stays at the bottom beneath the stretch. Both clicks go through chooseFolder. An empty string means the user cancelled or nothing was selected, and in that case we return before touching the disk. For now the report is just filled and then dropped. Showing a summary from it probably comes later.

For the folder dialogs I considered bending makeDialog, but it is built around a save/open flag, a filter text and a suffix, and none of those mean anything for a directory. A separate makeFolderDialog is clearer. It opens in Directory mode with ShowDirsOnly and AcceptOpen. It takes its window title from the same message text as the button, with the accelerator stripped: first any bracketed "[&x]" form, then any bare '&'. That way the title reads like the button without the mnemonic. Both dialogs are created once in the constructor, like the file dialogs, so they remember the last folder between uses.

Progress needs a third counter for images done out of the total. I add a PercentBar_Images and Label_Images pair as row 2 of the progress grid, hidden at the start. Abort's row span grows from 2 to 3 so it still covers the full height. The transfer code drives these by object name through the ManagerView, so the names must exist in the catalogue::ui constants and in kManagerControls. Otherwise control() would not find them and the view calls would do nothing.

Other parts have to move with this. setBusyControls should disable Backup and Restore while any transfer runs, so a backup cannot start during a copy. The header needs the new members, slots and helpers. The terminal view should also handle Label_Images. It puts "Image n/m" before its track line, and when no progress line is drawn it prints each image label as a line of its own. That gives command-line runs the same feedback.

Tests should pin these points. kManagerControls contains the four new names, and isManagerControl accepts them. setBusyControls disables both buttons when busy and enables them when idle. The folder dialog title has no '&' and no "[&x]" fragment. A cancelled dialog leads to no call into backupDisk or restoreDisk. In the terminal view, a non-empty images text shows up in front of the progress line, and with line drawing off it is printed once per setText.